The spelling adjustments that turn dictionary IPA into the notation we print miss several words. Weak "-ess" endings such as "hostess", and the same ending before a plural ("waitresses"), still come out with ə where our convention uses i. "Anxiously" drops the k that the spelling carries. "Authority" keeps its reduced first vowel and the ə in "-ity". At the same time, "congress" and "success" have a full e in that syllable and must stay as they are. The printed forms should follow our conventions for all of these.

The weak-ending tests already pin down that ə in weak "-age", "-ed" and "-es" endings is printed as i ("shortage", "painted", "roses"). Words the dictionaries transcribe with a full vowel stay untouched ("unless", "city", "create"). The "-ess" suffix probably falls through because the current rule matches only word-final patterns tied to those spellings. "Waitresses" is the harder case: the weak ə sits before another suffix, so a rule that checks only the very end of the word will not reach it. I need the ə inside "ess" to become i both at the end and before "-es". "Hostess" covers the plain final form.

The main risk is over-matching, so I am adding "congress" and "success" to the keep-list tests. Their transcriptions have e, not ə ("ˈkɔŋɡres", "səkˈses"). The rule should key on ə in the transcription rather than on the spelling alone, which should leave both words alone. "Success" is worth having because the syllable is stressed. "Unless" already guards a similar shape.

The other two words go into the single-word cases. "Anxiously" is given as "ˈæŋʃəsli" and should print as "ˈæŋkʃəsli", with a k between ŋ and ʃ where the spelling has "x". "Authority" is given as "əˈθɔrəti" and should print as "ɔːˈθɔriti". That needs two changes: the unstressed initial "au" spelled with ə becomes ɔː, and the ə in "-ity" becomes i. I will check how the existing single-word handling is structured, for example the one that produces "ˈempaiə" from "ˈimpaiə", before deciding where these go. The tests should pin the exact output strings, including the stress marks.